When section I's ages are still being written after the print preview closes, the program shows its own one-off small window for the wait. It should use the program's usual waiting window like every other long work, so the look and behaviour stay consistent. That window must offer no "Zrušiť", because the write cannot be cancelled.

Today awaitAgeWrite takes a parent widget and builds a custom WaitView, AgeWriteView. After half a second it opens AgeWriteNote, an application-modal QDialog named frmZapisVeku whose close and Esc do nothing. All of this duplicates what the program's waiting window already does. I will drop both classes and the parent parameter, and let the LongWork::Action run with no view of its own, so its title and text go to whatever view LongWork has. The call in StatementPrint::show can then pass &StatementPrint::awaitAgeWrite directly. The catch is "Zrušiť": the write is one transaction and must not offer it. WaitPanel gets a constructor flag, offersStop, and shows the button only when that flag and progress.stoppable() are both true. The waiting window probably needs to construct its panel with that flag off, which I still need to check.

The LongWork header comments should say that input waits in the window system's queue until the action ends, unless the action has its own modal window. The test installs a WaitingWindow through LongWork::setView and looks for frmCakanie and lblCinnost. It should still check that the text and title match, that close and Esc do not remove the window, that the main window repaints meanwhile, and that the window goes away when the write ends.